When a command that takes arguments is given "--" among its first arguments, the "--" is treated as one of those arguments. For example, "cmd -- -x", meant to pass a file named "-x", takes "--" as the file and reports "-x" as ignored. A "--" that ends the options should always belong to the parser: it should never be counted as an argument or take a position, wherever it stands. Then a file named like an option can be given the usual way.

Today `CheckIgnoredArgs` returns at once when `args.size() <= taken`, before it looks for "--" at all, so `r.dashes` is never set in that case. Later it ignores the "--" only if its index is at least `taken`. The comment there says a "--" among the arguments taken "stays one". With `taken` of 1 and args "--", "-x", the "--" fills the argument slot and "-x" is counted as ignored. With `taken` of 2 and args "--", "file", it returns early and the "--" probably ends up as an argument. That rule is the cause: the position test makes "--" an argument exactly where it matters most, right before a name that looks like an option.

I will drop the position condition and compute the dashes first. When `after_dashes` is false and `plain_end` is not the end, the "--" is ignored and `r.dashes` records its index. The count `given` excludes it, and the early return compares `given` with `taken`, so `r.dashes` is also filled on that path. Then `ignored` is simply `given - taken`. The option scan still runs from `taken` to `plain_end`. When "--" sits before `taken`, that range is empty, which is right, because everything after it is plain. How callers use `r.dashes` to drop the "--" still needs a look, to be sure they handle it when nothing is ignored. Tests should cover "--" at index 0 with one argument taken, exactly `taken` arguments plus "--", and a "--" after the taken arguments with extras that still get reported.